BrowseAll keeps calling BrowseNext for as long as the server hands back a continuation point. It only gives up when several rounds in a row bring no reference. A server that always returns one reference together with a fresh continuation point therefore keeps the client browsing forever. The browse should instead stop after a fixed number of pages. It should then release the open continuation point and fail with a clear error naming the node, as the existing no-progress case does. The header documentation and the tests should cover this case too.

Today BrowseAll follows the continuation point in a while loop. After each BrowseNext it counts consecutive rounds with no references. Once that count reaches kMaxEmptyBrowseRounds (3) while a point is still open, it throws "the server sends continuation points without references". The catch block releases any point that is still open. The guard only fires when a round brings nothing. A server that returns exactly one reference per page along with a continuation point resets the count every time, so the loop never ends. I want a second, absolute bound on the number of BrowseNext rounds. I'll set it at 1000 pages, which the comment can note is also the address-space browser's bound.

I'm adding it as another counter next to emptyRounds, incremented once per round, with its own error message "the server sends continuation points without end". The check sits right after the empty-rounds check, so a run of empty pages still gets the more specific message first. Because the throw is inside the existing try, the catch path releases the continuation point just as it does for the empty case, and nothing else has to change there. The check uses ++rounds >= kMaxBrowseNextRounds and only fires when a point is still open. So 1000 BrowseNext calls happen and then one release call, for 1001 calls in total. If the last page closes the point, the browse succeeds. The header comment on BrowseAll also has to mention the 1000-page limit.

The existing test that strips references from every BrowseNext result becomes table-driven with two cases. In the first, references are cleared: I expect the "without references" message and 3 + 1 calls. In the second, each result is forced to carry exactly one reference, trimming extras or adding a default one: I expect the "without end" message and 1000 + 1 calls. Each case gets its own hook scope and a SCOPED_TRACE. The call count confirms that the point is released exactly once after the limit.